Summarizing run records miscounts runs. If the same record file is named twice, or a copy of it is given, that run is counted twice. A run that was stopped early gets no marking and is folded into the median, minimum and maximum. Each seed should count once, and stopped runs should be shown as stopped and kept out of the spread. The user should be told on stderr how many records were left out as repeats and how many runs were stopped, so the summary can be trusted.

Today summarize_mode reads every record and refuses mixed experiments. It turns every record into a RunSummary, sorts them by seed, and prints every line plus spread_lines over all of them. Records of one experiment with the same seed are the same run, so duplicates inflate the spread. A summary already carries a stopped flag, but nothing acts on it. I will keep a set of seeds and skip any repeat, counting the skips. I will append "stopped" to the summary_line of a stopped run and compute the spread only over the finished runs. After flushing stdout, I will report the counts on stderr. That needs two new message ids with patterns and constructors, records_repeated and records_stopped, each taking a count, and summarize_mode must now take the err stream. A record with no generations has nothing to summarize, so I will refuse it with record_refused. The test says a rerun refuses it too, and that still needs a look.

The test should summarize two seeds as a baseline. Then it should add a truncated copy with a new seed, a copied file, and the same file named twice. It should check the output has one line per seed, the stopped line ends with "stopped", the spread lines match the baseline, and stderr reports 2 repeated and 1 stopped. An empty record must be refused.